Scanning a large index input on several threads costs far more processor time than it should. Every rejected line in a piece keeps its own heap-allocated message. Each piece's records go into fresh small pages, and every page fault is paid as it is first written. Fixing the line numbers and a failed guess about where a line starts are both handled serially at the end. Inputs with thousands of bad lines suffer most. The parallel scan should cost close to a single scan, and its output must stay exactly the same.

Today `scan_in_pieces` builds each `scan_piece` with its own arena, with huge pages turned off, planned for the piece's size. Each piece is scanned on the pool, and the piece's bytes are released right after. Then, in input order, the pieces are walked. For a piece whose guessed start was wrong, the input is scanned again serially, straight into the run's store. For a taken piece, its log is replayed and its arena adopted, and `store.list.append(..., line)` shifts every record's line during that serial merge. Each error event in `scan_log` holds a `std::string`, so a piece full of rejected lines makes one allocation per line on a thread. Each of those allocations touches new pages.

For the messages, I store an event either as a pointer to a fixed program text or as an offset and length into one shared `messages` string per log. `raw_scanner::reject` with no arguments and no `%` in its format can pass the literal through `report_fixed`. The `%` check matters because `format` may treat `%` specially even without arguments, so only a format free of it is certain to be the text itself. This relies on every zero-argument caller passing a literal. I add a comment on `add_fixed_error` saying so. `missing_arguments` is the common case, so it gains the most. On replay I don't call `index_error` with a fresh string each time. A `write_index_error` builds the text into one reused buffer, with `put_decimal` for the line number. It has to reproduce `index_error` exactly: closing an open dots line, the same header text, and the `file_rejected` count. I still need to check it against `index_error` line for line.

For memory, when the run's arena `plans_huge_pages()`, I set aside one stretch of it and let the pieces take fixed-size shares through an atomic counter in `arena_shares`. The pieces then fill huge pages as a single scan would, and each wastes at most one share. The stretch is sized from the input at two stored bytes per input byte, plus one share per piece. An arena that runs out of shares falls back to its own blocks, so an undersized estimate costs speed, not correctness. Without huge pages I keep the per-piece `plan_for_input`. This path no longer calls `use_huge_pages(false)`; I should confirm that leaves the behaviour for small inputs unchanged.

A failed guess now goes through `new_piece` and `scan_piece_from` like the others. It is still serial and still starts at the previous piece's stop, but its records also land in shares and its errors in its own log, so there is one merge path. Because its bytes must stay readable, the release stays tied to each thread-side scan's own range, and the re-scan never releases.

Once the taken pieces and their `first_line` values are known, shifting `input_line` is independent per piece, so I submit it to the same pool and skip pieces that start at line 0. The final merge then appends with offset 0. The pool has to outlive the first `wait`, so it moves out of the inner block.

Tests should cut a mixed input at every piece size, with every kind of rejected line, quoted and escaped line feeds, a four-level key, CRs, and a missing final line end. They should compare the transcript, stderr, records with their lines, counters, the notice and dots state, and the lines read against a one-piece scan. A large case should confirm the huge-page path. An arena test should check that two arenas sharing a stretch never overlap and spill into their own blocks once `take()` returns null.